The Kalman filter-smoother over a tau x m x N cube can only be run as one all-in-one call. That call computes the shared covariance recursion, smooths every block of sequences on its own threads and writes the caller's outputs, all at once. A caller that runs the E-step of several models over the same cube therefore cannot visit a block under each model in turn, reading each frame from memory once. I want the smoother usable a block, or a frame, at a time, in any order and on any thread. The existing call's results must stay bit-for-bit the same.

Today smoothSequences validates the model and cube, runs computeCovariances into a local struct, builds a CubeObservations, and hands everything to smoothMeans. smoothMeans runs forEachBlock. Each thread takes a SmootherBuffers scratch holding the mean step, the predicted means, the filtered means and D. It filters forward over tau frames, accumulating the log-likelihood into L, runs the RTS pass backward in place, and writes the block into means in the requested layout. The covariances, the InformationWeights and the observations all live only for that one call. The whole block loop is sealed inside it, so no one else can drive it.

The need comes from scoring several models over one set of sequences, where a block advances under every model at each step so that its frame is read once. For smoothing I want the same shape. I plan to turn the setup into a CubeSmoother object built once per model. Its constructor does the validation and the covariance recursion, and it keeps the weights next to the covariances. The object then exposes smoothBlock for a whole block, and its two halves, filterStep for one frame and smoothBack. A caller can then interleave several smoothers frame by frame.

I could keep smoothMeans and add a callback. But that still ties the block order and the threading to one forEachBlock, which is the very thing I need to open up. The class keeps the per-model state behind unique_ptrs to SmootherCovariances and CubeObservations. That means SmootherCovariances has to leave the anonymous namespace so the header can forward-declare it. smoothSequences becomes a thin client: it builds a smoother, runs forEachBlock itself with its own scratch for the block's means, calls smoothBlock, and stores the result in the caller's layout.

Bit identity needs care. The log-likelihood must be accumulated in exactly the same order. The code subtracts 0.5 (term1 + q) and then halfConst as two separate steps, and I keep both. Since lik now points into a block's slice, filterStep zeroes it at t == 0 instead of the caller zero-filling L1. The scratch splits three ways: the predicted means, the per-step mean step with D and q, and the smoothed means, which the caller now owns. Each piece is sized by blockWidth(), so reused thread scratch keeps the same shapes as before.

Several smoothers reading one frame should not all prefetch the next one. So gather on both observation types gains a fetchAhead flag, and the smoother passes it through, defaulting to true. Two lifetimes matter. Y_ shares Y's data when Y is continuous and only clones it otherwise, so Y must outlive the smoother. dt_ is held by reference, so the model must outlive it too. I still need to check that every other caller of gather is updated for the new argument.

Tests should pin down that smoothSequences gives the same bits as before in both layouts, including L, Vt and Vt1. They should also check that calling smoothBlock per block in an arbitrary order matches. Driving filterStep over all frames and then smoothBack, with buffers of blockWidth() columns, should give the same bits, and so should fetchAhead false. The error cases (no state, wrong pixel count, a bad Ymean with removeMean) should still raise from the constructor before any output is touched. A cube with N below kSequenceBlock and a final partial block should both be covered.